The drive I/O layer has no way to read the drive's capture buffer, which is read in 128-byte blocks with function 0x41. The mechanism analysis needs those blocks, with bus retries and errors reported the same way as other drive reads. A reply that belongs to a different block must count as a failure.

CDriveIo already runs every bus operation through WithTries. It takes a Tries budget and a label with a number for logging. It also takes a lambda that gets the CModbusRTU master and the target port and slave, and fills the value. Transact is the nearest model, since its value is a byte vector. CModbusRTU::SingleSampling128 already frames the request. It checks the block number in the reply and fills a fixed buffer only on success, and it reports kBadReply, CRC, timeout and the other errors through GetLastErrorCode. So I want a thin wrapper, not a second parser built on the generic Transact path. That path would only repeat the block-number check that the master already does.

In the lambda I read into a stack array sized drivelink::rtu::kCaptureBlockBytes, so I need the RtuFrame header. The block number is narrowed to uint16_t. I copy the array into the vector only on success, so on failure the value stays empty, and the header comment needs to say so. The test uses a simulated handler that answers a different block for one request. It should check that a good block arrives with all 128 bytes in order. It should check that a mismatched reply fails with kBadReply and an empty value. It should also check that every try in the budget is actually sent, four 0x41 requests in total.